On the summary page, the image list's name and frame columns have fixed widths. A long photograph name or a long frame title with its three sizes gets cut off. The last column, "Undistorted?", stretches across whatever room a wide window leaves, so it looks oddly broad. The columns should widen to show their texts whole. The last column should be only as wide as its caption or texts need. A column the user has dragged to a width should keep that width when the list updates, not snap back or grow.

Right now the Tfrm_TabSummary constructor sets every column of ListView1 to ResizeToContents except the name and frame columns. Those two are Interactive and get fixed widths of 400 and 250. The header then has setStretchLastSection(true), so colUndistorted absorbs all leftover viewport width. The fixed widths are only starting points and never grow. A frame like "HQ3 triple tube five channel core tray [1500 mm, 450 mm, 50 mm]" is wider than 250 pixels and gets elided. Switching the two columns to ResizeToContents would fix the clipping, but then the user could not drag them, and short texts would shrink them below the comfortable starting width. So I keep them Interactive and fit them myself.

The list already calls fOnAfterSync after each model sync. That is where I widen the columns, before UpdateActions. For each of the two columns, the wanted width is the largest of the starting width, sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableView, so I probably have to call it through a QAbstractItemView reference. I resize only when the size differs, to avoid churn. I also turn off last-section stretching, so the trailing column stays at its ResizeToContents width and the space to its right stays empty.

User-dragged widths have to survive syncs. I listen to QHeaderView::sectionResized and record the name or frame column in a set once the user resizes it. My own resizes also fire that signal, so a flag raised around the fitting loop keeps them from being recorded. The constructor's initial resizeSection calls happen before the connection exists, so they don't count as user sizing. A user-sized column is skipped entirely, whether it was dragged narrower or wider. The header needs the two starting widths as public constants so a test can refer to them, plus the flag, the QSet and its include.

The test should run with a wide window. At first the two columns should sit at exactly the starting widths. After assigning a frame whose text is wider than the frame column, that column should exceed the text's width and be at least its sizeHintForColumn. The last column should be at most the larger of its caption hint and content hint, and at least as wide as "Undistorted?". The header length should be less than the viewport width. Finally, the test drags the frame column to 180 and the name column to 520, then changes an image and adds another. Both widths should stay unchanged.